The test doubles for Direct3D are scattered and duplicated. This font test file subclasses the shared fake device just to limit the caps to 512-wide textures and make texture creation fail. Other test files hand-write full IDirect3DTexture8 implementations, and a fuzz target uses yet another device double. Every new test pays that boilerplate, and the doubles drift apart. I want one shared set of configurable stub devices and textures that every test and fuzz target uses. The font atlas test should keep checking the same things: atlas size, text scale, the exact texture request, and the returned failure.

Today the atlas test declares a SmallDevice derived from testing_d3d::FakeDevice. It overrides GetDeviceCaps to zero the caps and set MaxTextureWidth and MaxTextureHeight to 512. It overrides CreateTexture to save width, height, levels, format and pool into a vector named asked, set the texture to null and return E_OUTOFMEMORY. The test builds it with a CallLog and empty present parameters. For each point size it checks that CreateDeviceResources returns E_OUTOFMEMORY, then checks TextureWidth, TextScale, the recorded request and that Texture stays null. Similar texture classes elsewhere are written out method by method, and the fuzz target's device double is separate again.

The shared stub device from tests/support/StubDevice.h, which another test file and the fuzz target are also moving to, removes the subclass. Its caps member takes the 512 limit, textureResult takes E_OUTOFMEMORY, and every CreateTexture call lands in textureRequests. The header also replaces app_test_doubles.h in this file's includes. A default-constructed stub::Device needs no CallLog here, which is probably fine because this test never reads the log. I could keep a small subclass over the new stub, but data members say the same thing with less code, and they match how the fuzz target sets textureResult to D3D_OK for in-memory textures.

One difference matters. The old device overwrote a single request each time, so it always held the latest call. The stub accumulates requests across loop iterations, so I take textureRequests.back(). I also assert first that the list is not empty, so a CreateDeviceResources that never asks for a texture fails cleanly instead of reading past the end. Zeroing device.caps before raising the maximums keeps the old GetDeviceCaps behaviour. I still need to confirm that the stub's caps member really feeds GetDeviceCaps.

The test must still pin that large fonts shrink to the device limit, that the scale matches, that the texture error is passed back, and that the texture stays null. The request comparison stays one vector of width, height, levels, format and pool, so it still requires a square atlas of the chosen size with one level, D3DFMT_A4R4G4B4 and D3DPOOL_MANAGED.